The AIM test fixture gives tests no way to run against the compiled-in manufacturing schema. Scratch instances live in a design with no schema, so they never get the schema's domains, and the loader's messages cannot be checked. Tests need a one-time schema load, the messages it produced, and a scratch design tied to that schema.

Right now the fixture offers aim_test_setup, which completes the run-time types, and AimScratch, which makes a bare VeskDesign named "aim_scratch" with no schema behind it. Any instance a test creates there lacks the schema's domains, so tests of domain-dependent behaviour cannot be written. The embedded schemas are loaded elsewhere through vesk_embedded_schemas_load, but nothing in the fixture calls it.

My plan is a process-wide, idempotent loader that runs after aim_test_setup. It captures the loader's output in a MessageCapture and keeps that text in a static string, so later calls return the same log and do not load again. Before the capture starts I query the interface once, so the library's start-up messages do not end up in the loader's log. A lookup helper returns the "step_manufacturing_schema" design, and a second explicit AimScratch constructor takes a schema design and passes it to VeskDesign. Tests should check that the log is stable across calls, that the schema design is found, and that scratch instances carry its domains.